Creating a peer connection means passing a dozen positional arguments, and every leg's factory interface repeats that signature. Adding or reordering a field touches every implementation and test fake. The remote offer is passed as a mutable pointer, and the caller's copy comes back with its Opus packet times silently rewritten. The stack's RTCP batch reader also has a name too close to the interceptor chain's raw RTCPReader. I want a leg to describe a new connection as one value it fills in, and I want the caller's offer left unchanged. A missing stack configuration should fail cleanly.

Today NewPeerConnection takes the parent context, logger, a reference to the stack API, metrics, interface, STUN servers, the reconnect routine, a raw SessionDescription pointer, output tracks, stream ID and the webrtc-internals client, all by position. It builds a newStack lambda capturing the API by reference and forwards everything to newPeerConnection, which takes an equally long list with the stack constructor, collector and mirror swapped in as test seams. Any leg factory that creates connections has to mirror this shape, and the fakes in the leg tests assert on several of the arguments by position.

The offer handling causes a quiet side effect. When an offer is given, newPeerConnection rewrites its SDP with ModifyOpusParams and assigns the result back through the pointer, so the leg's own description changes after the call. Nothing about a "create a connection" call suggests it edits its input. A leg that logs or reuses the offer would see the rewritten text.

I'll gather the inputs into one plain struct that a leg fills per setup. The offer becomes an optional value, and the API becomes a const pointer documented as read only during the call. The seams newPeerConnection needs go into a second small struct: the stack constructor, the metrics collector and the debug mirror. The public NewPeerConnection then only builds those from the params and delegates. I considered keeping the positional signature and adding a convenience overload, but that would leave every factory interface and fake still tracking twelve parameters, which is the actual cost. The RTCP reader interface I rename to rtcpBatchReader, with a comment that it yields parsed batches from senders and receivers, not the interceptor's raw reader. readerOf and readRTCP follow the rename.

For the offer, I build a local SessionDescription from the offer's Type and the rewritten SDP. That local copy feeds both the mirror and SetRemoteDescription, so the caller's value is untouched. The API being a pointer introduces a null case: the constructor lambda should return a "no stack configuration" failure rather than dereference. Inside newPeerConnection, an empty newStack should give a null result so that the existing "failed to create PeerConnection" path runs and the context gets cancelled. The reconnect routine is now captured into the connection-state callback by copying it out of params, so the callback keeps working after the params struct goes away.

Beyond this file, the header needs the struct and the renamed reader. The per-leg views and factory interfaces probably move out of the peerconnection header into each leg, taking the struct instead of the long list. The audio channel's fake factory shows that shape and now checks the params fields and a non-null API. The peerconnection tests replace their journal of collaborator calls with state on the fake stack and use the relocated capture log helper.

Tests should check these points. A connection answering an offer leaves the caller's offer SDP unchanged. The stack receives the offer's type with the Opus times rewritten. A null API fails without crashing. A missing stack constructor fails and cancels the context. The STUN servers, output tracks, stream ID and reconnect routine from the struct reach the stack and callbacks as they did before.